When a user logs off or shuts down while the update is rewriting the game's files, the updater lets the session end at once, which can leave the game half updated. While files are being changed, the system's question about ending the session should be refused, and the user should see a reason saying why. At all other times the end should be allowed as before.

Today session_end_proc always answers WM_QUERYENDSESSION with TRUE, because the updater never holds the session up. WM_ENDSESSION with wParam TRUE ends the program through app_exit(0). That is fine at rest, but in the middle of copies and deletions it cuts the update short. I want a block that the update procedure turns on just before its first file change and turns off after the last one, on success or failure. While the block is on, the query is answered FALSE. A forced end still arrives as WM_ENDSESSION, so the exit path stays the same. The reason is registered with ShutdownBlockReasonCreate on main_window() and removed with ShutdownBlockReasonDestroy. I remember the window it was given to, because the main window might be gone when I lift the block. If there is no main window, I keep only the reason.

Not every system reports the reason back, so I expose the reason in force so a test can read it. The test should register the session-end callback, run an update with a file large enough to pump messages mid-copy, and check that the query gets FALSE and the reason is set during the changes, and TRUE before and after, including after a failure. I also declare set_pump_dialog here so the modeless progress dialog gets Esc and Enter through IsDialogMessageW.